In several language files (Kannada, Telugu, Zulu, Swahili, Guaraní, Tagalog), the comment that describes a language's script sits above `Language::known`. There it runs straight into the comment that belongs to `known`. Each comment should sit above the function it describes, so readers are not misled about what `writes` or `known` accept.

In this Kannada file, the note "The letters and signs of the Kannada block (no digits or other marks)" comes right after the namespace closes. It is followed at once by the paragraph about a verb of the lexicon or the source, and then by `Language::known`. So the script note reads as part of `known`'s documentation. Meanwhile `Language::writes`, which does the Unicode range checks starting at 0x0C80, has no comment of its own. The same mix-up appears in the Telugu, Zulu, Swahili, Guaraní and Tagalog files, which probably came from a shared template.

The fix is to move each script note so it sits directly above `writes` and to leave the wording alone. I am not merging or rewording the comments, because the text is still accurate and only its placement is wrong. Nothing else has to change in behaviour: `known` and `writes` keep their bodies. There is nothing for a test to pin down beyond the build still compiling. I should still look through the other language files for the same misplacement.